A primary sample file saved from a log in which the unit's clock started again has a time row that jumps back to near zero partway through. Loaded files should show times that keep rising across such a point, and the user should be told where the clock restarted. Today the times quietly run backwards, and plots and timings after the restart point come out wrong.

Right now ReadSampleFile copies every stored double straight into the matrix, time row 0 included. If the file was written from a log whose unit was switched off and on, or from logs joined together, row 0 falls back partway through, and nothing downstream knows about it. The raw-log readers ReadRawRange and ScanRawStrokes are getting the same treatment through a LogClock built on gSess.Main.SamplePeriod. I want the sample-file reader to pass row 0 through that same clock so that all three readers agree. That is better than fixing the times in the viewer, since each reader already walks the samples one at a time. The stroke-detection test that runs the time row backwards covers matrices that don't go through a reader.

ReadSampleFile takes an optional std::vector<double>* restarts that defaults to nullptr, so existing callers don't change. It clears the vector on entry and pushes the corrected time each time the clock reports Restarted(). fData02view passes it in and reports the restarts. A test should check that a file whose time row resets keeps rising and records one restart at the corrected time, and that a steady file gives none.